When Watchpost ends while the server runs, because it is killed, crashes or is told to quit, nothing brings it back. From then on changes in tracked folders go unrecorded until someone runs startSystem or restarts the server. Changes made while Watchpost was away, or while a job's watch was still being set up, are also never caught up. The server should notice that Watchpost is gone and start it again. It should not keep retrying a Watchpost that cannot run. Once Watchpost is back, every job should be brought up to date.

Today BusWatchpost only pushes requests onto its queue thread: start, watchJob, unwatchJob. Each is a call to Watchpost over the bus, logged and dropped on failure. Nothing follows Watchpost's bus name, so the control never learns that Watchpost has left. I plan to watch the name owner of the ComEventAdapter bus name with a NameOwnerWatch. When the name is lost, I post a "start again" request that calls startAdapter. When the name is owned again, I post a request that asks CoreServer to bring every job up to date, because Watchpost takes its name only once it watches every job. Both requests go through the existing queue so that bus calls stay on one thread. The watch is reset first in the destructor, so no callback posts into a queue that is stopping.

A restart loop is the main edge case. I keep a deque of restart times, touched only by the queue thread. Times older than the period are dropped, and once maxRestarts remain I refuse to restart and log why. Options sets the defaults, 5 restarts within 60 s, and lets tests use other limits. If the name watch cannot be created, I log that and carry on without it.

The catch-up itself belongs to CoreServer, so WatchpostControl gains setCatchUp with a per-job callback and an all-jobs callback. These are guarded by their own mutex, so clearing them in the CoreServer destructor waits for any callback still running. CoreServer needs a RescanAll event kind. Tests should pin down the restart limit and its period, the catch-up on the name's return, and safe detaching.